When a copy of tarvik is installed into the bin folder of the prefix it was built for, by cmake --install or a package, it still puts its settings file beside the executable whenever it can write there. Running it as root is one such case. The result is a tarvik.ini in a shared system folder instead of the user's own settings. An installed copy should keep its settings in the user's configuration folder unless a file already sits beside it. A build tree, or a copy in a folder the user owns, should keep working beside the executable. The tests should cover all these cases.

Today ChooseProfilePath and PrepareProfilePath both take the path beside the executable whenever ini::CanReplace says that file can be written or created there. They fall back to the XDG configuration path only when it cannot. Writability is the only test, so root running an installed binary, or any user with write access to the prefix's bin folder, gets settings written into that folder. The existing tests only check two things: the beside case in a fresh temp folder, and the config fallback for a read-only folder.

I'll add a check for an installed copy. It is true when the executable's folder, after realpath, matches TARVIK_INSTALL_BINDIR after realpath, so symlinked prefixes still compare equal. If no file exists beside an installed copy, the choice goes straight to the config folder and errno is set to 0. If a file already exists there, it is still honoured, because whoever put it there chose that. I prefer this to checking ownership or uid, which would catch build trees too. PrepareProfilePath already treats a missing beside file as "use the per-user file". Since PrepareProfilePath maps errno 0 to EACCES, any note it produces still reads sensibly. The repeated stat call can become a small Exists helper. The build has to define TARVIK_INSTALL_BINDIR for both the library and the tests.

For the test I'll fold the existing cases into one table: the file can be made, it can be written, the folder is read-only, and an installed copy. The rows share one XDG_CONFIG_HOME and run in order, because the second row writes the file the first row expects to be able to create. The installed-copy row uses a module name such as tarvik-not-installed under TARVIK_INSTALL_BINDIR, so no real installed file can interfere. It expects config/tarvik/tarvik-not-installed.ini. The test also needs the functional header for each row's setUp.